The preloaded write interposer that stamps terminal writes for the timing test can deadlock. On the first call it resolves the real write and opens the log lazily, and other threads wait for that first call to finish. If one thread is loading a plug-in while holding the dynamic loader's lock and another thread makes its first write, both threads can hang. That makes the timing test flaky or stuck. The interposer should never need the loader's lock and should never make a writer wait on another thread. It should still log the same stamp lines.

Right now the first call to our write goes through pthread_once into setUp. setUp calls dlsym(RTLD_NEXT, "write") to find the libc symbol and then opens the QUELM_WRITE_STAMPS log. dlsym takes the dynamic loader's lock. Suppose a thread is in the middle of dlopen for a plug-in, holds that lock, and writes something, for example a diagnostic from a constructor. Meanwhile another thread entered setUp first and is blocked in dlsym. The loading thread then waits in pthread_once for setUp to finish, and setUp waits on the lock the loading thread holds. Other writers also queue on the same pthread_once. So there are two hazards: the symbol lookup and the wait on another thread.

I'll remove both. Resolving the symbol eagerly in a constructor would still call dlsym, even if only before main, and some libc builds allocate or lock there. Simpler is to skip libc entirely and go to the kernel with syscall(SYS_write, ...). Every path that used realWrite, including the log write in logWrite, calls that helper instead. The log open moves into an __attribute__((constructor)) function, which runs before main while there is one thread. logFd then becomes a plain int that is set once and only read afterwards, and the pthread_once and once state go away. That lets the dlfcn.h and pthread.h includes go, and I'll use cstdlib for std::getenv and sys/syscall.h.

Edge cases. With the raw syscall, errno is still set by syscall's wrapper on failure, so callers see the same convention. The existing errno save and restore around isatty and clock_gettime stays. A write that happens during another library's constructor, before ours runs, sees logFd at -1 and just passes through unlogged, which is fine. Writes to logFd itself still bypass logging. isatty and clock_gettime are normal libc calls but don't need the loader's lock, as far as I know. isatty probably does an ioctl, and clock_gettime goes through the vDSO. That is worth confirming.

A test should pin down a plug-in being dlopened on one thread while others write to a terminal. It should finish without hanging, and the stamp log should still have one well-formed line per terminal write.